Today a ledger made of several segment files can only be checked one file at a time. Verify, checkpoint and prove should also accept the segments of one ledger, oldest first, and treat them as a single ledger. A break they find should be reported against the segment and line where it actually sits. Standard input should work as an input too.

The platform layer can already open a regular file for reading and read a small file, but it cannot hold data that has no path. To audit segments as one ledger, their concatenation probably gets written somewhere that can be read back like an ordinary file, and nothing should be left behind afterwards. So I am adding create_unlinked_temporary. It looks at $TMPDIR and uses /tmp when that is unset or empty, and it refuses a directory name that contains a NUL. It first tries O_TMPFILE and retries on EINTR. Only if that attempt fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to mkostemp and then unlink the name at once. Any other errno is returned as an error. The File is built before the unlink, so the descriptor still closes if the unlink fails.

Reading "-" as an ordinary input needs a descriptor that can close on its own without closing fd 0. For that I am adding duplicate_standard_input, which uses F_DUPFD_CLOEXEC. Tests should check that the temporary has no name in the directory, that the fallback is taken, that a TMPDIR that is unset or empty falls back to /tmp, and that the duplicate reads the same data as stdin.